The evaluator's assignment, pop and number-operation paths are about to be reworked, but the run cases do not cover some behaviour that rework could quietly break: a joined text assigned, dropped and read back, joins whose digits exceed inline text, and a real joined to an integer.

Today op_assign moves the value down onto its target, resets the upper slot with val_init, and assigns through the reference or frees the target. op_nip and the number fast path of op_arith do similar slot shuffling inline. Real constants are decoded and pushed in one step by push_real. I want to pull these into small helpers that return or act on slots: assign_pair, nip_into, arith_numbers_at, compare_numbers_at, and pool_real returning the double. Other code can then probably reuse them. The riskiest part is ownership. If a moved slot is not reset, or a target is freed twice, a text can end up freed while a variable still holds it.

So before refactoring I add run cases for these paths. One joins a constant with 1, assigns it to kX, pops, then reads kX back and expects "s:a text of its own1". That shows the variable keeps its text after the stack copy is gone. Another joins "n" with INT32_MIN, pushed through kOpPushLong, and expects "s:n-2147483648". Going by its name, those digits are too long for an inline text. A third joins the real 0.5 with 7 and expects "s:0.57", which covers both real handling and real-to-text formatting.